The spool tests only cover one way the call history can refuse a row: another program holding a lock. A full disk, a read-only file, a write I/O error, a history that cannot be opened or a damaged history file should behave the same way. Calls wait in the spool in the order they rang, no pop-ups open while they wait, and the user gets one message naming the real cause. When the history works again, the waiting calls are written in order and the user gets one more message saying how many were written. Without this, users lose track of calls during an outage, and repeated warnings would bury the one that matters.

Today the locked-history test releases the lock and waits only until three pop-ups have opened. It expects the shown messages to be just the busy error, and after a second lock it expects two busy errors in a row. That covers one cause only. It also pins down a silence I now want to end: once the waiting calls are finally written, the user should hear how many there were. So that test has to expect the count message after the busy error. The second outage then makes the list busy error, count of three, busy error.

There is a timing detail. Messages go out through a posted note (WM_CALL_NOTE_SHOW), not inline, so the third pop-up can open before the count message appears. The wait condition has to include the number of shown messages as well as the pop-ups. If it does not, the test races the note.

The larger gap is the other faults. A real full disk or damaged file is awkward to make in a test, so I want a faulty SQLite VFS that can fail writes with a chosen code, fail opens with a chosen code, or hand back garbage on reads. One table-driven test then walks through the cases. Each case pairs a fault with the class the user should be told about. SQLITE_FULL means disk full, SQLITE_READONLY means no permission, SQLITE_IOERR_WRITE means an I/O error, SQLITE_CANTOPEN at open means the history cannot be opened, and garbage means it is damaged. Each message comes from one text function that takes the class, so the test compares against exactly what the user would read. Files the table code creates itself should report the same kinds of codes from errno, so a full disk there reads the same as SQLite's own failures.

Each iteration starts with a healthy call and checks that the row count rose by one. That proves the previous outage is really over, and it gives the next fault a clean start, so its first message counts as a new outage. Then I switch the fault on, ring two calls, and run for 500 ms with RetryInterval at 200. Several retries happen in that time, and the test can check that retrying does not repeat the message. Pop-ups are enabled on purpose, so an empty pop-up list means the calls really were held back and not silently dropped. Exactly two calls should be waiting in the spool.

After the fault is cleared, I wait until two pop-ups have opened and two messages have been shown. The new rows must appear in ring order. I compare only the number prefix, because the rest of the row is not what this test is about. The last message must be the count of two, and the spool must be empty.

Things to watch: the damaged case fails on read, not write, so the pipeline probably has to classify that error differently, and that needs checking. One VFS stays installed for the whole loop, so every fault field has to be reset before the drain. SCOPED_TRACE with the case name keeps a failure readable.